When the standalone app loses its X display while a take is being recorded, the settings still get saved but the take does not. The process exits right after, and the WAV file's writer never closes, so the file says it holds no samples. A lost display should leave the take complete, the same as closing the window with the close button does.

Today `saveWithoutDisplay` asks the main window to save its settings without the display, then saves the app properties and reports on stderr. It never touches the processor's recorder. The close button's teardown probably finishes the recorder along the way. On this path nothing finishes it and the process ends right after. The writer never closes and never rewrites the WAV header, so the header still claims zero samples even if data was written. I will stop the recording on this path, inside the `mainWindow != nullptr` check and before the window settings are saved. I reach the recorder through a `dynamic_cast` of the window's audio processor to `TarvikProcessorBase` and call `stopRecording`. The cast keeps other processor types harmless. If nothing is recording, `stopRecording` probably does nothing, but that still needs a check.

The existing test already drives `saveWithoutDisplay`, so I will extend it. It will start a mono take at 48000 Hz in a temporary folder and feed 4800 samples of a constant tone. After the save, the test expects the recorder to no longer be recording. It then opens the file with `WavAudioFormat` and checks that the reader exists and that `lengthInSamples` equals exactly 4800.